The test suite repeats itself in ways that make it hard to read and maintain. In the amount-axis check, the loop that collects the tick labels from ConsultaComprobantes::marcasImporte is written out twice, with a shared list that gets cleared in between. A later test builds a full SAT metadata row by hand just to give it a newer package date, when the shared metadata helper already builds that row. We want these tests shorter and with less duplication. They must check exactly what they check today, so they stay easy to extend.

Today the label check fills a QStringList from marcasImporte(1432098858.04) and compares it. It then clears the list, fills it again from marcasImporte(0.5), and checks element 1. I plan to turn that into a small local lambda that takes the axis maximum and returns the labels. Each comparison then becomes one line, and the reused, cleared variable goes away. The check on the last label for 900000000000.0 reads one field directly and does not need the lambda. The expected values stay exactly as they are: the four labels up to "$1,500,000,000" and "$0.10" at index 1.

The second spot is the test where a newer package puts UUID-2 back in force. It builds a TMetadatosat by hand: uuid, RFC, emission date, amount 116.00, status vigente, and a package date of 2024-05-01. It then checks that ConciliacionSat::guarda reports desmarcada. The shared metadato helper already builds this row, but it returns void and fixes the package date at 2024-04-01. So the helper needs two changes. It takes the package date as a new last parameter whose default is the current 2024-04-01, which leaves existing callers untouched. It also returns whatever guarda returns. With that, the test calls metadato with an empty cancellation, which yields ESTATUS_VIGENTE, and the May date, then checks .desmarcada on the result. The helper also sets emisorlocal to 0, which the hand-built row did not. That probably matches what the import stores, but I should confirm the test still holds with it.

Separately, the reconciliation tests have a test, conciliacionFiltraSinReconstruir, that builds its own two-row fixture only to check that the type filter does not reset the source model. I can fold that signal-spy check into the existing reconciliation test, which already changes CmbTipoHallazgo, and drop the duplicate setup. The assertions that must still hold are the same counts, labels, and zero resets or row removals as before.